Text elements and the message list measure their text with fixed headless metrics, not with the fonts the picture window actually draws. Their bounds, active areas and list item heights therefore do not match what appears on screen. Measurement should follow the window's real rendering. Saving the message list should use a plain save dialog.

Today the element helpers measure with a TRecordingCanvas, which uses fixed metrics. This happens in HeadlessBounds and in TMsgListGraph::WriteOutput's item height. On screen, though, the picture is painted through a TQtCanvas on a QImage of Format_RGB32, so hit areas and bounds drift from the drawn text. The window interface, TWindowEffects, should offer a measuring canvas. TPictureWindow can supply it by making a canvas on a one-pixel RGB32 QImage, the same kind of image Rendered paints into, so text measures the way it is drawn. The image has to be alive before the TQtCanvas base is built. I therefore put it in a private base struct that comes ahead of ui::TQtCanvas, rather than in a member, which would be initialised too late. Headless windows return null, and the caller falls back to the recording canvas.

TPictureWindow also needs to implement ExecutePlainSave. I forward it to anx::ExecutePlainSave with the widget as parent, so that SaveMessages no longer goes through the data-file dialogs and their overwrite and extension behaviour. Tests should check two things: headless bounds are unchanged with the fixed metrics, and a windowed element measures with Qt fonts.